Several tests fork a child by hand to drop root, cap process creation, or bound a read that might hang. Each one repeats the same fork, waitpid and status decoding, and each does it a little differently. These copies should be replaced by one shared way of running a body in a child that reports a single status. Separately, the out-of-memory test for starting tasks only exercises a `std::function` that the caller has already built. It never checks what happens when the start's own copy of the work fails to allocate. That case needs coverage: a refused copy must answer false and must not hold on to the work.

Today `NoThreadToBeHadIsAnAnswerNotACrash` forks by itself. In the child it leaves root for uid and gid 65534 when euid is 0, sets `RLIMIT_NPROC` to zero, starts a `Tasks` job, waits, and `_exit`s with 0 only if the start answered false and nothing ran. The parent waits with `waitpid` and checks `WIFEXITED` and the exit code. The core, files, server, install and tun tests each carry their own version of the same pattern, some with `alarm`, some with only `setuid`, one with a pipe. I want a single helper, `testing::RunInCopy`, that takes the body and a set of options and returns one integer. The other test files already call it with `.nobody`, `.bound` and `.unwind`, and the core test reads a status of 128 + N as "ended by signal N".

This test needs two options from that helper: `.processes = 0` for the limit and `.nobody = true` for leaving root. The ordering matters. Root ignores the process limit, so the helper has to drop root before the limit can bite. I keep that point as a comment at the call site because it explains why `.nobody` is required here. The assertion reduces to expecting a status of 0. With no direct `fork`, `setrlimit` or `waitpid` left in this file, the `sys/resource.h` and `sys/wait.h` includes can go. The `fork` in the server test's `exchangeAs` stays; its new comment notes that the child makes system calls only.

The memory test has a gap. Each `way` takes a `std::function<void()>` by value, and the caller builds that function before the start is entered. So the allocations that `CountAllocations` sees, and that `FailAllocation(i)` refuses in turn, never include the start copying the caller's work. A `Start`, `StartDetached` or `StartThread` that crashed, or leaked the work, when that copy failed would pass unnoticed. I can't inject a failure into a copy that happens before the measured region.

The fix is to hand the work over as it is. I'll add a callable, `heavyWork`, that holds a `shared_ptr<promise<void>>` and a 100-character `std::string`. The string copy lands on the heap, so copying the callable allocates. Each `way` then takes `const heavyWork&` and passes it straight to the start. Whatever copy the start keeps, whether as a `std::function` or some other wrapper, now happens inside the counted and failed region. I still need to check that all three start functions accept an arbitrary callable by reference rather than only an rvalue `std::function`. They probably take a template or a `std::function` by value, and either way the copy stays inside the call.

There are a few edge cases. The probe run, `first`, is now const and is copied rather than moved. I wait on `first.ran->get_future()` after the start, which works because the promise is shared. In the loop, each `work` keeps its own `ran`. A refused start must leave `work.ran.use_count()` at 1, which means any partial copy the start made has already been destroyed. That is exactly the "refusal keeps nothing" property, now extended to the copy. A successful start must still run the work within 10s. `refused` must end up greater than 0 for each way, so at least one of the counted allocations has to lead to a false answer. I add `<string>` for the new member.

What the tests should pin down is this. Every allocation a start makes, including the copy of the caller's work, either yields false with no work retained or yields true with the work run. The thread-limit case still returns 0 through the shared helper, under nobody and a zero process limit.